The editor's idle pacing misjudges long gaps between passes. The stored next-pass time is compared with the tick count by signed difference. A request that comes 2^31 ms or more after that time, about 24.9 days, whether or not the count wraps in between, is therefore taken as early. The editor then sleeps and skips the pass instead of running it, so host idle time and pending paints can stall. A request should count as early only while the stored time lies at most one interval ahead. Any longer gap should run the pass at once.

Today `doIdleStuff` asks `tickBefore(now, nextIdleTicks)`, which casts `now - nextIdleTicks` to `int32_t` and tests for a negative value. That handles the 49.7-day wrap only while the two counts lie within 2^31 ms of each other. At `now = stored + 0x80000000` the difference reads as negative, so the request looks early. The editor sleeps `kIdleWait`, and the second check against `nextIdleTicks - kIdleEarliest` very likely returns before `idle()` as well. No pass runs, and nothing fixes this until the count moves on by a large amount.

The signed window is the wrong thing to be asking about. What we know is narrow: after a pass, the stored time is that pass's time plus `kIdleInterval`. So a request is early exactly when the unsigned distance `later - now` is greater than zero and no more than `kIdleInterval`. Zero means the stored time has arrived. The upper bound is inclusive because a request in the same millisecond as a pass finds the stored time a full interval ahead. Any other distance, across the wrap or not, means the pass is due.

I'll put this in `AEffGUIEditor::idleTickAhead(later, now)` as a function the tests can call directly, and use it for both checks in `doIdleStuff`, the second one still with `nextIdleTicks - kIdleEarliest` and the locally advanced `now`. `tickBefore` goes away, and the header needs the declaration.

The tests should pin down the edges. A distance of exactly one interval, including across the wrap, is early; one millisecond more is not. The stored time itself is not early, nor are 2^31, 2^31 + 1 and nearly 2^32 ms. The cases assume an interval of 100 ms. A binding test with the fake clock should jump 2^31 ms after a pass and then 0x80000005 ms more. It should check that each request runs the host idle at once and records no sleep.